The core string utilities still declare and define PrintableText, a helper that turns text into something fit for a terminal, but it seems nothing relies on it any more. It should go, so the header only offers helpers that are actually used and maintained.

Today PrintableText walks the input with DecodeUtf8. It replaces each byte that does not start a valid UTF-8 sequence with U+FFFD. It also replaces any decoded control rune, meaning below 0x20 or from 0x7F up to but not including 0xA0, except tab and line feed. Everything else is copied through. It sits next to Quote, which produces a double-quoted, escaped form for messages. As far as I can tell, the display paths that once needed PrintableText now go through other means, probably Quote. That leaves it as dead weight in a public header.

Keeping it unused invites callers to pick between two overlapping sanitisers, so I am removing both the declaration and the definition, not just marking it deprecated. I still need to search the whole project for remaining callers and for any tests of PrintableText, and delete or redirect them. I also need to confirm that DecodeUtf8 keeps a user, probably Quote, so it does not become unused itself. A clean build and the existing Quote tests passing are what should pin this down.